Several display test files don't match the project's formatter style. The brace lists passed to Unmet are packed several points per line, the closing `""` is squeezed onto the end of the last line, and a few long calls and signatures run past the column limit. The slider display tests have two such checks. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in layout noise. Behaviour must not change.

In the slider tests, TicksTrackThumbAndLabelsOfAHorizontalSlider calls Unmet with six pixel expectations packed two to a line, and `""` follows on the closing line. AVerticalSliderHasItsTicksDownAndItsThumbOnTheRight does the same with four points. This is hand wrapping that the formatter wouldn't produce. Once the list is too long for one line, it puts each braced point on its own line aligned under the first. It then moves the second EXPECT_EQ argument, `""`, onto its own line indented under the first argument. I'll write it exactly that way rather than choose my own grouping. Otherwise the next formatter run would reflow it again.

The edit touches layout only. Every coordinate, colour and the order of points stays the same, and so do the expressions built on kTrack and xm. Since Unmet reports the points that don't match, reordering them could change its message, which is one more reason to keep the order. The other display tests (scroll bar, progress bar, option box, check box, text box, button, cell control) get the same reflow. Where a whole call fits once it is broken after `EXPECT_EQ(`, the formatter keeps the list on one line instead. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing to change.